The disk simulator can only pretend to be our own secure USB disk. Every simulated disk reports the secure-disk signature, tries and password bytes in its IDENTIFY page and accepts the vendor password and prompt commands. We need it to also act as another maker's plain USB flash disk. That disk has the same identity and size but no signature. It refuses the vendor commands and still does ordinary reads. With that, the client's "not a security disk" handling can be tested against something realistic.

Today build_identify_page always writes the signature word, the tries-left byte and the password-set byte. ata_execute dispatches set/verify password and the vendor-space DMA reads and writes for any disk, so nothing in the simulator can stand in for a foreign controller. I'll add a per-disk flag to DiskState that defaults to true, so every existing disk and test stays as it is. When the flag is false, the identify builder skips those three fields and still seals the integrity word, so the checksum holds. ata_execute aborts the password commands, and aborts DMA commands only when they touch vendor space. Gating by command inside ata_execute keeps normal reads working. Refusing the whole device would not match a real flash disk.

The tool needs a signature key in set, accepting only 0 or 1 and rejecting it for NVMe, which has no such page. The key also has to appear in show and in the help text. The client side is probably changing too, so that a missing signature maps to a distinct "not security disk" result. This test pins the simulator side. With signature=0, show reports "0" and the serial and 32768-sector size still come through. Word 131 and bytes 442/443 are zero and the page sums to 0 mod 256. set_password, read_prompt and write_prompt all fail, password_set stays "0", and read10 of sector 0 succeeds.